The navigation helpers in this header (page-to-group mapping and page-to-nav-name table) do not match the project's clang-format style, unlike the rest of the GUI sources being brought in line. They should be reformatted so a formatter pass leaves them untouched, with no change in behaviour.

GroupOf maps each PageId to its navigation group: Main, Switch and Fixed give 1, Adv 2, Breath 3, Macro 4, Update 5, with 1 as the fallback after the switch. Right now each single-statement case sits on one line with its return. NavNameOf indexes a static table of names by static_cast<int>(page) - 1, and the table's continuation line is aligned by hand rather than column-aligned. Both differ from what the configured formatter produces. So running it over this file creates churn that hides real edits, like the nav-picture and Update-label fixes in neighbouring files.

I will accept the formatter's output rather than wrapping the block in clang-format off or loosening the config for short case labels. Every other file is being normalised to the same rules, and an exception here would only drift again. This is whitespace only. The table order Main, Switch, Fixed, Adv, Breath, Macro, Update and every group number must stay exactly as they are, because NavNameOf relies on positional indexing. To check, the existing page-switching behaviour should be unchanged, and a formatter dry run over the file should report no differences.